Stream read-back, meaning turning a delayed-mode stream back into placed rows with each colour's delay undone, lives only inside one test helper. It holds its own row type and comparison operators there. The planned random-job tests in every build also need to read streams back the same way. They cannot get at it without copying the logic. The read-back should be reusable and keep failing tests on anything unexpected in a stream.

Today the helper header declares SentRow with its ==, < and << operators, plus sorted() and the ReadBack struct. read_back() walks the events of read_command_stream itself. A skip moves the position, and a colour row is placed at position minus ColorOffset for its colour and must be followed by a carriage return. Form feeds are counted, and anything else triggers ADD_FAILURE. All of this is gtest-bound. A separate random-jobs file would have to duplicate the walk, and the delayed test file already carries its own page bookkeeping, which is moving out too.

I'll move the row type, ReadBack and the placement walk into a shared placed_rows unit exposing place_rows(stream, strict, position). It reports problems through an error string rather than gtest assertions, so other code can use it. read_back stays as a thin wrapper that calls place_rows with strictness on and EXPECT_EQs the error to empty. The header then includes placed_rows.hpp and no longer needs <ostream>, and the .cpp drops command_stream.hpp and <tuple>. ReadBack probably gains an error field. Tests should still catch an unclosed row and a stray command through the error string, and rows should still land at the undelayed line.